Turning a number with a large exponent into its exact digits is slow. The code that writes out mantissa × multiplier^count walks the whole digit list once for every factor, so large counts cost a great deal. This matters wherever such values are checked, such as the fuzz target that compares conversions against strtof. The digits must stay exactly the same, just much cheaper to produce.

Today digitsOfProduct splits the mantissa into little-endian digits in `base`. It then runs count passes, each multiplying every digit by `multiplier` with an unsigned carry. The cost is count times the digit length, and the digit length itself grows with count, so big exponents get expensive fast. Rather than bring in a bignum type or some other algorithm, I'll keep the same digit vector and fold several factors into one walk. The multiplier is 5 here. One digit times 5^12 plus a carry stays well inside 64 bits, so up to twelve factors can go per pass, cutting the walks about twelvefold. To make that work, the product and carry must widen to uint64_t, with explicit casts back to unsigned when digits are stored.

For edge cases: a count of zero runs no walk. A count that is not a multiple of twelve gets a shorter last batch, because the inner factor loop stops at count. A zero mantissa leaves the list empty. The bound relies on the multiplier being 5, so the comment should say so. A test should check that the results match one-factor-at-a-time multiplication for counts of 0, 11, 12, 13, 24 and 25 and some large counts, in every base the callers use.